The benchmark tool measures start-up time only in English. Translated builds could start noticeably slower than English without anyone noticing. We want a benchmark mode that times start-up in each language against English and reports every budget missed, failing when any is missed.

The benchmark's main currently dispatches on a first argument such as --network or --first-window. Each mode builds its own QApplication, runs its measurement, and for budget modes collects missed budgets into a QStringList. It prints each one as "BUDGET MISSED:" and exits 1 if the list is non-empty. Nothing there compares start-ups across languages. Translation work is going on elsewhere in the project: the pseudo-language en_XA, rich-text label fitting, the network windows in the languages test. So the cost of loading translations and of longer captions should get a budget too.

I add a --languages mode in the same shape as the others: a QApplication, then a call that fills `missed`, then the same printing and exit code. That keeps its output and exit status consistent with the existing modes, which scripts probably rely on. The measuring function still needs writing, and I still need to check how it finds translations, probably the program folder's translations/. The header comment gains a usage line.